The window soak run reports "the main window does not answer a drag's position" when the application is in fact fine. Now and then the framework lets one drag after a drop go unanswered and answers the next one at once, but the soak fails on the first silent drag unless another window happens to be open. It also stalls on the "Pattern Preview" window and on message windows that ignore Enter. I want the soak to fail only when the window has truly stopped answering for about a minute. When it does fail, the report should say what the program was doing. The summary should count recovered drags.

Today windowAnswers runs the drop tool with --hover at the ping point, up to three times. It sends --leave only when the hover succeeds with exit 0. It stops retrying on exit 0 or 3, and also as soon as no other window is open. So a hover that gets no answer while nothing else is on screen fails the step at once, after the drop tool's fixed 60000 ms wait. A retry happens only when a modal window might be blocking the main one. The spurious failures point to a different cause: the framework occasionally drops the answer to one drag right after a drop.

The missing leave makes this worse. The framework probably keeps the position of a drag that never left. A new drag that enters at that same position is then never asked for its files, so every later try fails in the same way. The fix is to send --leave after every hover, whether it was answered or not. I also want to retry a silent hover even when no other window is open. If a window did open, I still settle it first. Otherwise I note the drop tool's exit code and ask again.

To keep the total wait near a minute, I give the drop tool a --timeout-ms option. It is parsed ahead of --hover and replaces the fixed constant with a per-wait limit of at least 1 ms. The soak then uses kAnswerTries = 4 tries of kAnswerTryMs = 15000 ms each. A window that answers none of them has been silent for a minute, which is the same bar as before. Simply raising the try count at 60 s each would make a genuinely stuck run take far too long to report.

When the window answers on a later try, I count it in a new lateAnswers total and note the try number. The summary printf gains a late-answers field, so flaky framework behaviour stays visible instead of being absorbed silently. When all four tries fail, the failure message should help diagnose the hang. It includes the app's thread states. It includes the path of a stacks-step-N file in the work folder holding gdb's "thread apply all bt 25" output, but only when gdb runs and exits 0. It also says whether another client holds the pointer grab. For that I add a pointerGrabbedElsewhere helper to the X driver: it tries a root grab, releases it on success, and reports AlreadyGrabbed. Separately, recentOutput should drop the BadAtom X_GetProperty lines. Those arrive many times a second without a window manager and would bury the app output shown with a failure.

In answer, "Pattern Preview" is a window of its own rather than a question, so I close it through askToClose, the way a title-bar close button would. For the generic fallback, after the lone button and Escape, later rounds alternate. An odd answer count presses Enter, and an even one asks to close the window. Both paths re-arm actAtMs with kPatienceMs. A message window that ignores Enter therefore gets closed, instead of receiving Enter forever.

A test should pin down a few things. A hover that times out once and then answers gives a passing step and one late answer. Every hover is followed by a leave, even on a timeout. Four silent tries produce the failure message with the try count, the exit code and the thread diagnostics. The drop tool should honour --timeout-ms and still accept the plain --hover and --leave forms.